Our test suites each work out where the program lives in their own way. The dialog tests ask the running executable for its folder. The settings and install fixtures set a fake program path and have to clear it by hand. We want one shared, self-restoring way to get the program folder, so the tests agree on where help files and language files are found and don't leak state into each other.

Right now the dialog tests build the help path from dialog_test::ProgramFolder(). That helper calls GetModuleFileNameW and keeps a trailing backslash, so callers append L"vellox.chm" with no separator. The ScratchInstall and SettingsEnvironment fixtures instead call SetProgramPathForTesting in their constructors and reset it to nullptr in their destructors. That is two conventions: the helper keeps a trailing backslash, while the fixture folders don't have one. The fixtures also clean up by hand.

I'm moving the fixtures onto a scoped program-folder object, and I'm dropping the dialog_test helper. This expectation then uses TestProgramFolder(), which probably comes from the scratch-folder support header. Its result has no trailing backslash, so I add L"\\vellox.chm" myself. The same goes for the context-item help path and the language-file path. The tests should pin down the exact HtmlHelp file string, including a single separator. I should check that TestProgramFolder really points at the folder the code under test uses.